While a long sweep streams in, the reader thread sends the main thread a full copy of the partial sweep a few times a second. If the main thread falls behind, these copies pile up in the event queue. The display then replays stale states, and memory grows with the backlog. Only the newest state of the sweep should reach the display. Nothing should be left over once the backlog is dropped.

Today `readerLoop` fills `progress.levelsDbm` and calls `ThreadHandoff::release()`. It then emits `sweepProgress(progress)` with the whole `PartialSweep` by value. Across threads this is a queued connection, so each emission copies the levels into the event queue, and the model acquires and forwards each one in turn. No updates are merged, so a busy main thread gets every old state in order. I want a single slot instead. `m_progress` holds the newest sweep under `m_lock`, and `m_progressWaiting` says it has not been taken yet. The reader overwrites the slot each time but emits the argument-less `sweepProgressReady` only when the flag was clear. The main thread calls `takeSweepProgress`, which moves the sweep out and clears the flag.

The mutex now orders the handoff, so the explicit release and acquire pair for progress goes away. `dropBacklog` must reset the slot and the flag under the same lock. That way a ready signal still queued behind `sweepAbandoned` finds nothing, `takeSweepProgress` returns false, and the model emits nothing. The model's connection changes to take the sweep itself. Separately, the frame cutter should reserve its large buffer only once a frame has its first record, not on every stray "{". Tests should pin down three things: many updates while the main thread is blocked give one signal carrying the latest levels, a second take returns false, and a take after `dropBacklog` returns false.